Showing a one-button notice box over a pop-up is a Facebook-specific helper today, yet the achievements menu borrows it for its "Game Center is not available" message. A general way to put a titled notice over any pop-up should live with the other pop-up art, so that no screen reaches into the Facebook code for it. What players see should stay as it is now.

Right now `FacebookFeed::showBox` builds a `NotificationMenu` with one option. It sets its position and anchor to (0, 0), calls `appear()` and adds it to the pop-up at z-order 100. `publish` uses it for the "Facebook is not available on this computer." case, `showProblem` uses it for the connection error, and `AchievmentsMenu::showAchievementList` calls it for Game Center. Keeping a general UI helper on `FacebookFeed`, and declaring it in that class's header, ties an unrelated menu to the Facebook code. The root problem is where the helper lives, not how it behaves.

I'll move the box into the pop-up art helpers as `art::noticeOver(popUp, title, message)`. It must build the same one-option `NotificationMenu` with the same position, anchor, `appear()` call and z-order, so the screen looks the same. All three callers switch to it. I'll then drop `showBox` and its header comment, and drop the `NotificationMenu.h` include from the Facebook file, which no longer builds boxes itself. While in the art helpers, `fitWidth` gets the same tidy-up: it hands a single label to `fitWidthsTogether` rather than repeating the scaling. That shared path needs a check to confirm that a label already within `room`, or of zero width, is still left alone. Tests should confirm three things: `publish` still returns `Outcome::Unavailable` with a notice on the pop-up when Facebook is unavailable; `showProblem` adds its notice; and the achievements menu shows the Game Center notice without the Facebook code involved.